The framework's string support has no MFC-compatible way to pull one separator-delimited part out of a string. An example is a single field of a newline-separated resource string. Code written against MFC calls AfxExtractSubString with an optional separator that defaults to newline. It needs to build and behave the same: it fills the result and returns TRUE, or leaves the result empty and returns FALSE when there are too few parts.

The CString file today ends with the comparison operators and has nothing for splitting. Callers that expect the MFC helper can't link. I'm adding it as a free AFXAPI function. It is declared in the header with chSep defaulting to '\n', so existing call sites compile unchanged. The implementation empties rString first, so every failure path leaves it empty. It steps past iSubString separators with strchr and returns FALSE if it runs out. Then it copies up to the next separator, or to the end of the string, using the CString(pointer, length) constructor. A null input returns FALSE.

The edge cases follow MFC semantics. Empty fields between adjacent separators count as parts and yield an empty string with TRUE. A trailing separator makes one more empty part. Index 0 of a string with no separator is the whole string. A negative iSubString skips no separators, so it behaves like index 0. Tests should cover index 0, a middle part, the last part, one past the end, empty fields, a custom separator and null input.